The consignment detail window's return button only says that the "Devolución de Consignación" window is not available yet. Users need it to open the real return window, where they tick lines and quantities to give back and stock is lowered. After a return the detail should refresh. In distributor mode it should also let users resend the distributor files when a send fails.

Today TfrmDetalleConsignacion exposes a static AbrirDevolucion hook, and the header comment says that until the return window exists the user is only told it is unavailable. So btnDevolucionClick ends in a message. Now TfrmDevolucionConsig exists, so I keep AbrirDevolucion as a replacement point for tests and otherwise open the real window by default. I also add a public DevolucionHecha that the return window calls afterwards. It reloads the lines and leaves btnDevolucion disabled, so the same consignment cannot be returned twice. Stock going out goes through a shared SalidaDeStock helper, not a copy of the inventory update inside the form.

Resending is the second need. I add btnReenviar, shown by VisibilidadReenviar only when btnDevolucion is disabled and datos_.SisDistribuidora is "S". It calls DevolucionConsignacion::ReenviarArchivos with carpetaEnvio, which defaults to the application folder and can be overridden in tests. The handler treats three results differently: sending turned off gives a warning, a successful send gives information, and any other error is shown. The old test that expected the "not available" text has to go. A new test should check that the return window opens, the wrong-quantity and nothing-ticked messages, that stock drops by the quantity returned, and that the detail is re-enabled with its return command disabled.